The ID3v2 tag size is worked out in two places: the ID3v2 reader, and the Ogg reader when it skips a tag in front of the Ogg data. Each has its own copy of the arithmetic, so the two can drift apart. Both readers should compute the tag's total size the same way, from one shared definition, and both should keep today's results.

Today TID3v2::ReadTag adds the four size bytes of the header, each taken whole and shifted by 21, 14, 7 and 0. It then adds kHeaderSize, and 10 more when the footer flag is set. If the total exceeds the file size it sets TagSize to 0. The Ogg reader's LeadingID3v2Size repeats this with hard-coded 10 and 0x10. I am moving the calculation into a free function, ID3v2TagSize(header, fileSize), declared in the ID3v2 header next to the class. ReadTag will assign TagSize from it, and the Ogg reader can call it once it has checked the "ID3" magic. I prefer a plain function to a static member because it needs no object state. It reads only header[5] through header[9] and the file size.

The function keeps the current behaviour on purpose. The size bytes are not treated as synchsafe. A total equal to the file size is still accepted, and anything larger gives 0. ReadTag still sets hasFooter_ itself, because other code reads it. The Ogg caller sizes its buffer by TID3v2::kHeaderSize, so it needs the include. A test should pin down the footer flag adding 10, the boundary where the total equals fileSize versus one byte more, and large size bytes above 0x7F being taken whole.